The stereogram corpus test that runs nimbrel-cli over every listed file cannot work on Windows. It looks for the binary without its .exe suffix. It also builds a POSIX shell command line, with single-quoted paths and a stderr redirect to /dev/null, and reads it through popen. The test should find and run the built command-line tool on Windows as it does on POSIX systems, so the corpus period check runs on every supported platform.

Right now the test appends each corpus path to the command wrapped in single quotes, adds " 2>/dev/null", and hands the whole string to ::popen. It then reads stdout in 4096-byte chunks until EOF and calls ::pclose. All of that assumes a POSIX shell. cmd.exe does not treat single quotes as quoting, /dev/null does not exist there, and ::popen/::pclose are not the Windows names. The binary path also lacks ".exe", so the fopen probe fails and the test always skips on Windows.

The CLI tests in the other file are moving to a shared RunAndCapture helper in support/run_program.h, which takes the program and an argument vector and returns a ProgramRun with the captured stdout. I will use the same helper here rather than adding #ifdef branches around _popen with its own quoting rules. Passing arguments as a vector removes quoting from the test altogether, so corpus paths with spaces or quotes reach the program intact. I build the list as "--json" followed by directory + "/" + row.file for each row and keep only .out for the JSON parsing. Stderr was thrown away before; I ignore it the same way. The binary name gets an _WIN32 branch adding ".exe", matching the CliTest fixture. The probe-and-skip logic stays as it is. I include <cstdlib> explicitly because the test calls std::getenv. The test still pins down that every listed file appears in the JSON output with its expected period.